Colouring or uncolouring a listing page in the web editor leaves it marked unchanged. A page that was saved and then coloured does not ask to be saved when closed. Either pass over a page that holds text should mark it changed, just as moving the selection by hand does.

HighlightSource recolours the text in one bulk pass through setTextColors and then puts the caret back with setSelStart. UnhighlightSource does the same with clearTextColors. Neither pass touches Changed. Each pass moves the selection over the text, and a moved selection counts as an edit when the user makes it, so after a save a coloured page looks clean and will not prompt. The simplest fix is to set Changed at the end of both passes. I don't want to hunt for some selection-changed hook to fire. Setting the flag directly keeps the bulk pass cheap and makes the intent plain. I only set it when TextLength() is above 0, because an empty page has no selection to move and should stay as it is.

The test fills RichTextBox1 with a page and clears Changed. It then runs munhighlight_Click and expects Changed to be true. It clears the flag again, runs munUNHighlight_Click, and expects true again. That pins down both menu commands, not just one of them.